The ini writer only works on POSIX systems because the step that replaces a file calls the operating system directly: it creates a temporary file beside the target, copies the old mode and owner, writes and syncs it, checks it, and renames it over the original. We want the writer to build and behave the same on every platform the tool supports. Replacing a file must still be all-or-nothing: check the new text before it takes the place of the original, leave no stray temporary file behind, and still report clear errors.</text>

Today ReplaceFile does everything itself. It builds a name from the target path plus ".kranzel-ini.XXXXXX" and calls mkstemp. If the target exists, it copies its mode bits and tries fchown, ignoring a refusal. Otherwise it applies 0666 masked by the current umask. It then writes in a loop that retries on EINTR, fsyncs and closes. After that it reads the temp file back with RecordReader to confirm that the first record with the key is the one just written, and finishes with std::rename, calling unlink on every failure path after mkstemp succeeds. The fcntl, sys/stat and unistd includes exist only for this, and they are what tie the file to POSIX.

I will move the whole create-write-sync step into the platform layer as one call that reports the temp path and an error message. The writer keeps the part that belongs to it: reading back and checking the records. I am not wrapping each syscall separately, because owner copying and umask handling have no one-to-one match elsewhere. A single operation lets each platform do the equivalent its own way. The moved code keeps the same messages but uses std::strerror, since ErrnoText probably belongs to the writer. Cleanup in the writer goes through the existing RemoveFile. The final step becomes a replace-style rename, because std::rename does not overwrite an existing target on every platform. The platform header needs the new declarations. Whatever non-POSIX build of the platform layer exists also needs matching implementations, and I still need to look at that.

One subtle point: the RecordReader currently stays open until the function returns, so the temp file is still open when it gets renamed. Some systems refuse to rename or delete an open file. I will put the reader in its own scope so it closes before the rename, and before the removal on the failure path. The error text after a failed rename still comes from ErrnoText. On a platform that reports failures differently, that text may not describe the cause well, so I should check what the new rename sets.

Tests should cover several cases. Replacing an existing file keeps its mode and leaves no file matching the temp pattern beside it. A layout that makes the check fail leaves the original untouched, removes the temp file, and returns the "nothing was changed" message. Writing to a path that did not exist yet produces a file with umask-derived permissions. Replacing works when the target already exists, which is exactly the case the replace-style rename is there for.